The simulated camera stream server keeps only its in-memory event log, so there is no shared record of the requests it receives. The other simulated servers (config, discovery, DVR stream) are getting such a record. The stream server should be able to write every message it receives to that shared request log, giving one trace across all simulated services.

Today the camera stream records each incoming message as a StreamEvent through Record, and that is all. The config server, discovery responder and DVR stream are each gaining a RequestLog pointer with a setter that is called before Start, so this header should follow the same pattern. That means a forward declaration of RequestLog, a SetRequestLog setter, and a raw m_requestLog member that defaults to null. The log is owned elsewhere, and a null pointer means no logging. Since the pointer is set only before Start, I don't need an atomic for it, even though the server threads read it.

The source file also has to change. Each entry should say whether the message was answered and with what status. Answer doesn't return that, so the per-connection state should note it whenever Reply runs, and the log entry should be written after Answer returns, even when the connection is about to close. A test should check that a message without a reply is logged as unanswered, and that a status is recorded for a message that does get a reply.